The end-to-end transfer test does not check enough when it verifies that the main page comes back after a transfer. Today it only checks that the row data is non-empty and that Exit is drawn. A screen where the list stays blank or the transfer picture still covers things could pass. The test should confirm that the list is actually drawn and the busy picture is gone.

The helper that checks the return to page_main waits for transfer_active to reach 0 and for fetch_state to become fetch_state_idle, then confirms the page. After that it checks only that rows() is non-empty and that some pixel inside the Exit button is not white. A non-empty rows() is a data check, not a rendering check. So a redraw that leaves the list whited out, or leaves the transfer picture on screen, still passes. I want pixel checks on the list's first row (main_list_rows[0].button) and on Exit, plus a check that the main_transfer_picture area no longer shows the picture.

The inline any-non-white scan over a button rectangle is now needed twice, so I'll pull it into a static helper, drawn, that takes a button_rec. rows() becomes an ASSERT, because indexing row 0 makes no sense when the list is empty. For the picture I sample the centre pixel of its rectangle and require its red channel to be above 0xC00000. This assumes that whatever replaces the picture, probably white background or list content, is light in red while the busy picture is not. That assumption needs a look against the actual picture colours. The failure messages should say which part of the screen is wrong.